When I close the main window with unsaved edits and answer Yes to the save question, the save can be abandoned partway, for example by cancelling the save-as dialog. The window should then stay open with no leftover progress bar from that save. If the save goes through, the window should close and the project file should exist.

In the close path, answering IDYES to the unsaved-changes question starts a quick save. The close logic probably does not check whether that save actually finished. The likely cause of the problem is that the frame closes even when the save was abandoned, or keeps the progress bar that the save opened with BeginProgressBar. To fix it, I make the close handler decide by what the save did, not by which answer was given. If the document still has unsaved changes after the attempt, the close event is ignored and the frame stays open. Either way, any progress control the save left behind is torn down, so ProgressControl() returns nullptr. Checking the saved state afterwards is better than having the save routine return a flag, because abandoning can happen deep inside the save-as flow.

To test this without real dialogs, I need a way to swap out the quick-save step. I expect to use the quickSave entry in MainFrameHooks, restoring the previous one at the end. The test enters a line so the document has unsaved changes. It then sets a save that only opens a progress bar and checks that close() returns false, the save ran exactly once, IsClosed() is false, and no progress control remains. After that it swaps in a save that writes through SaveProjectFile into a scratch directory, and checks that close succeeds and the file exists.